In the wave-out DeviceCount test, the two environment-gated device-count checks are unbraced one-line `if`s around gtest assertion macros. That form can draw compiler or lint complaints. The test should keep exactly the same checks but be written so it builds cleanly.

DeviceCount now reads two environment switches. If PAGINET_EXPECT_DEVICE is set, it expects waveOutGetNumDevs() to return 1u. If PAGINET_EXPECT_NO_DEVICE is set, it expects 0u. Each check is an unbraced `if` wrapping EXPECT_EQ. EXPECT_EQ is a macro that probably expands to its own if/else-style statement. Putting it directly under a bare `if` is the usual trigger for dangling-else warnings and for brace-required style rules. That is likely why this test is flagged while the surrounding test work goes on.

I could silence the warning or restructure the test, but a braced block around each assertion is the plain fix. It changes no behaviour. The same two variables gate the same two expectations. The test still passes trivially when neither is set. It still reports a failure when both are set. No new test is needed. What matters is that this file compiles without the warning and that the existing device-count runs behave as before.